The checker does not read its command line the way velta-java does. It takes options anywhere before "--", so a main argument such as "--start", "--help" or "-x" after the section and configuration file is read as a checker option. The report then describes a launch that velta-java would never make. It should treat everything after the configuration file as main's, exactly as velta-java passes it. Both programs should also accept the java-style spellings -h, -help, -? and -version. When standard output is closed, the checker should say so instead of losing the report silently.

Today `main` walks every argument. Anything that starts with "-" is taken as an option until a "--" is seen, and everything else is gathered into the launcher's command line after element 0. So the options may stand anywhere, and a main argument that begins with a dash has to follow "--". velta-java does nothing of the kind: it hands argv straight to `launcher_main`, and every ARGUMENT after CONFIG-FILE goes to main untouched. The checker exists to show what a launch would do, so this mismatch defeats it. With `velta-java-check java cfg --start`, "--start" becomes a checker flag when velta-java would have passed it to main.

I will make the options come first and stop at the first argument that does not start with "-". That argument is SECTION, and from there on the command line is the launcher's. A "--" among the options ends them and is consumed, so a section whose name starts with "-" can still be named. A "--" after the section is kept, like any other main argument. I then build `arguments` as argv[0] followed by argv from `first` to the end. I prefer this to keeping the scan-everything loop with extra rules about positions, because "options, then the launcher's command line verbatim" is easy to state in the usage text and cannot drift from velta-java.

For the help and version spellings, I want one definition that both programs share: `is_help_option` accepts --help, -help, -h and -?, and `is_version_option` accepts --version and -version. They go in the launcher header next to `launcher_main`, and velta-java's own first-argument check calls them too. Its usage line should mention the extra spellings. No launcher section can carry these names, which is what lets velta-java treat them as its own in the section position.

Standard output is the other gap. The launch's first step turns a closed standard output into /dev/null, so the report would vanish and the checker would still exit with its normal status. After parsing the options, I will check descriptor 1 with `fcntl(F_GETFD)` and, if it is not open, print the same "cannot write to standard output" message that `finish_output` prints and exit 1. That message moves into `report_lost_output`, shared by both paths, so `finish_output` simply calls it. The check comes after the options, so --help and --version keep their existing path through `finish_output`, whose flush and error check catch a failed write there.

Some edge cases to keep in mind. An empty argument does not start with "-", so it ends the options and becomes the section, as it would for velta-java. A lone "-" or any unrecognized dash word before the section is still reported as an unknown option with exit 2. "--" as the very last argument leaves only argv[0], which is the default-section case. The usage text needs rewording: it should say that options precede SECTION and that "--" and "--start" after it belong to main. The "--" entry should now describe its purpose as naming a dash-leading section, and the help and version lines should list their aliases. The warning paragraph also gains the unreadable wildcard folder case, which another part of the project probably reports; I still need to confirm that.

Tests should pin down several things. `velta-java-check SECTION CONFIG --start x` prints "--start" and "x" as bracketed main arguments and does not start the VM. A trailing "--" is passed through as well. Options placed after the section are no longer recognized as options. -h, -help, -? and -version work for both programs. Running with standard output closed exits 1 with the message on standard error.